Every game record in a collection costs a full heap chunk: it is sized to fit a 112-byte chunk, which holds 104 bytes on 64-bit systems. A collection holds many games, so this overhead adds up across large databases. Line records already avoid it by living in slots of their own size in a shared pool. Game records should live in such a pool too, and be made on any thread and freed on another, as line records are. Their layout should also shrink so that each game costs no more than 96 bytes on 64-bit builds.

Today SGridFrame is made with the plain heap allocator. Its static_assert holds it to 104 bytes on 64-bit systems so that it fits a 112-byte chunk once the allocator's size word is counted. SBranchDetails already avoids that overhead: its class-level operator new and sized operator delete take slots from LineRecordPool::Lines(), a pool of same-size slots in shared slabs with a per-thread arena. Nothing in that pool is specific to line records except its name and the Lines() accessor. So I generalise it to SlotPool and give it a second never-destroyed accessor, Games(), rather than writing a second pool.

Once SGridFrame has its own slot size, chunk granularity stops mattering and every byte of the record counts. Several fields waste space now. changeFlags, loaded, flipped, blackKing, whiteKing, selected and memoDistance sit as separate bytes after listNumber, and memoNode takes a full NodeRef. I move the byte fields up beside the NodeRefs to fill padding there. The three one-bit states loaded, flipped and selected become one-bit bitfields that keep their defaults of 1, 0 and 0, which needs default member initialisers on bitfields (C++20). I also drop list_insert's memo, memoNode and memoDistance, from the record. That lets the static_assert tighten to 96 bytes. The comment saying the record fits a 112-byte heap chunk must go, since that is no longer the reason for the bound.

Dropping the memo means list_insert must manage without it, or keep it somewhere other than the game record. I still need to check how it depends on the memo, so that its rule of giving a node a board when it is too far from one still holds. With flags as bitfields, any code that takes the address of loaded, flipped or selected, or binds a non-const reference to them, will no longer compile, and such uses need a look. SlotPool::Lines() and the SBranchDetails allocation functions now live next to slot_pool.cpp rather than in it, since the pool file should no longer depend on game_record.h. They probably belong where the records themselves are defined, alongside the new SGridFrame operator new and delete and the definition of Games().

SGridFrame's operator new should mirror the line-record one. Only an exact sizeof(SGridFrame) request goes to the pool; any other size falls back to the global operator new, and the sized delete routes by the same test. The pool's slot size comes from sizeof(SGridFrame), and the slab size must be a power of two many slots long, as the pool requires. Records freed while the program ends still find the pool because Games() is never destroyed. Since games are read on worker threads and freed on the thread holding the collection, cross-thread frees must work, and the pool already handles that by finding the arena from the slab.

The pool's tests move to the new name. A new test should make game records on several threads, each with its own context. It should check that each record keeps a reference to that context and that the addresses are distinct, that the Games() pool's used count rises by at least the number made, and that it returns to its starting value once all are freed. The existing use-after-delete poisoning test should keep passing unchanged.